When a settings file holds values that get dropped, the log reports each one again every time the file is read. The stand-alone wrapper, each editor and the browser all read the same file, so one bad value fills the log with repeated lines. Each dropped value should be logged only once per file.

Today `SettingsFile::readFile` walks the `dropped` pairs and calls `juce::Logger::writeToLog` with "settings value \"key\": why" for each one, every time it runs. Several owners open the same file independently: the stand-alone wrapper, every editor, and the browser. Each of them meets the same dropped values until the first write leaves them out. So the log gets the same complaint once per owner, and more times if editors are reopened. The `described` list still has to be built on every read, because each owner probably shows it to the user. Only the log line should be deduplicated.

I'll keep a process-wide set of (full path, line) pairs behind a static `juce::CriticalSection`, since owners may read on different threads. I only log when inserting the pair succeeds. Keying on the path keeps two different files with the same bad key apart. Keying on the whole line means a new reason for the same key still gets logged. The set grows only with distinct complaints, so it stays small. A test should read the same broken file twice and expect one log line. It should also expect a second line for a different file or a different reason.